When a saved TCP/IP configuration is restored from file, values such as the connection timeout, the ARP minutes, the radio choices and the address-method bits are not held to what the Advanced dialog's OK accepts. A restored file should meet the same limits the dialog enforces, so that out-of-range settings cannot slip in through a file.

The Advanced dialog's OnOK refuses a timeout in seconds below 10 or above 3600, and ARP minutes below 0 or above 30. These limits are literals written into OnOK. The page model repeats the 10 and 3600 in FillAdvanced, where it falls back to 300 when the stored timeout is out of range. File restore probably needs the same bounds, so a third copy of these numbers is likely to drift. I'll move the limits into named constants on CAdvTcpIpModel and have OnOK, FillAdvanced and the new file rules all use them. Keeping them in the dialog class makes the dialog the one owner of "what OK accepts". Defining separate constants in the page model would keep the duplication.

OnOK behaves the same afterwards. The comparisons keep their inclusive bounds and the same refusal messages (3131, 3188). The address-method rule needs care. The check boxes only set or clear their five bits, so the allowed values are every combination of those bits, ORed with whatever other bits the unit already has. Tests should check the edge values 10, 3600, 0 and 30, and check that a file with unrelated method bits changed is rejected.